The extension keeps its Backend class, the Backend member objects, the main class, the InternalFault exception type and the interned "add_note" name in cells that are global to the whole process. Under subinterpreters, the first interpreter to touch these objects owns them, and every other interpreter gets objects that belong to a foreign interpreter. That is wrong, and it breaks when that interpreter ends. Each interpreter should get its own Backend class and members, its own main class and its own helper objects. These should live until that interpreter ends and be created on its first use there.

Right now backend_type() fills a file-level OnceCell called type_cell with create_type. create_type fills another file-level array, member_cells, one cell per entry of MEMBERS. The module holding sealwright_type does the same with type_cell, and the module holding the call helpers does the same with internal_fault_type and add_note_name. All of these are process-wide. So a class made under one interpreter is handed to every other interpreter, and the header comment even says "the process-wide cell keeps it alive". The fix is to move every one of these cells into a per-interpreter state object, reached through interpreter_state(). That state has to hold backend_type, backend_members (sized by BACKEND_MEMBER_COUNT, and I add a static_assert that it equals std::size(MEMBERS)), sealwright_type, internal_fault_type and add_note_name. interpreter_state() can return nullptr, probably during interpreter shutdown, and there is a new INTERPRETER_ENDING text for that case. Each caller has to check for nullptr: backend_type and sealwright_type return nullptr, and note_while_processing and raise_internal_fault treat a missing state like a name or type that failed to build. I still need to confirm that interpreter_state sets an exception before it returns nullptr, because the header promises an exception whenever nullptr comes back.

create_type now takes the state, so the lambda that fills each member cell writes into that interpreter's members. In backend_richcompare I could keep calling backend_type(), but that adds a state lookup on every comparison, and it can fail during shutdown even though self is plainly alive. A member's own class is its interpreter's Backend, so PyObject_TypeCheck(other, Py_TYPE(self)) gives the same answer with no lookup.

Tests should cover two subinterpreters that each get a distinct Backend class and distinct members, with equality to the integers still working in each. A member from one interpreter should not match the other interpreter's Backend type. Using the module while an interpreter shuts down should raise the new message instead of crashing.